On a small or narrow display, the procedural texture dialog does not fit. Its OK and Cancel buttons sit at the bottom of the right-hand column, next to the parameter rows, so they can end up off screen or scrolled away. On a narrow screen the two columns side by side are wider than the display, and the contents would have to scroll sideways. The dialog should stay usable on any screen. The OK and Cancel buttons should always stay in sight, and the contents should scroll only downwards.

Right now the dialog lays out a horizontal `columns` sizer: the parameter rows (`rowSizer`) on the left, and the `right` column with the preview, the preset controls, a stretch spacer and then the standard OK/Cancel sizer. That whole sizer is the dialog's sizer. So the buttons belong to the right column. If the dialog's contents have to scroll on a small screen, the buttons scroll with them, and at a narrow width nothing keeps the two columns from running past the edge. Other dialogs are being moved onto the shared fitting helpers in dialog_fit.h, and `AttachHelpPane` now calls `FitDialogToDisplay` on any dialog that has a sizer. This dialog should cooperate with that.

First, I take the buttons out of the right column and wrap both in a vertical `page` sizer. The columns go on top with proportion 1, and the button sizer goes underneath with a full margin. `page` becomes the dialog's sizer, so the columns are what scrolls and the buttons stay put. The right column loses its bottom margin and its stretch spacer, since the buttons now supply the spacing.

Second, after the help pane is attached, I ask `DialogContentsOverhang` whether the contents still stick out. If they do, I turn `columns` vertical so the preview and presets drop below the rows. I give `right` left, right and bottom margins to suit the stacked layout, set the rows' proportion to 0 so they don't stretch vertically, and call `FitDialogToDisplay` again. I do the check after `AttachHelpPane` because that call already shrinks the help pane first. Stacking only when that isn't enough keeps the wide layout wherever it fits.

A test should check this on a small virtual display. The OK and Cancel buttons should stay in the visible client area, every field should be reachable through the scrolled contents, and no contents should need horizontal scrolling.